The attachment checker does not yet refuse a PDF whose page tree has a /Parent that leads out of the tree. That refusal should be final, so no other reader can overrule it. A plan of the largest paper should stay accepted. The tests and their description need to state both.

The comment above TestRuntimeJava::adjuntadorAcotado states the contract the data rows check. Today it lists these refusals: a file that decodes without end, undecodable or truncated page content, and a page tree too deep to walk or that reaches a node twice. All of them are marked final with "definitiu" on the second line. Readable files stay accepted. A tree whose /Parent points somewhere outside the tree is another broken shape. It should be refused the same way, as final, rather than left for another reader to judge.

I widen the tree clause in the comment to cover /Parent leading out of the tree. I also add that a plan of the largest paper remains accepted, so large page sizes are not confused with hostility. The comment in the companion real-checker tests gets the same /Parent wording. adjuntadorAcotado_data probably needs a row for each case. One is a hostile /Parent file, refused and final. The other is a large-paper plan, accepted. The checker logic itself still needs a look to confirm it makes the /Parent check.